Qt's own built-in words still appear in English when the program runs in Indonesian. This covers the right-click menus of text boxes and scroll bars, the Browse dialog's menus and messages, and Qt-worded file errors. An Indonesian-speaking operator meets these directly. The tests need a way to read what a right-click menu actually offers so that these words can be checked.

The test helper file already reads a message box the way a screen reader does (readAloud) and can act on a modal window once it shows. It has no way to see a context menu. To check that Qt's translated strings reach the operator, I want a helper that right-clicks a widget at a point and returns the menu's entries as the operator reads them: only visible actions, with separators skipped. Widgets differ here. Some call exec() on the menu inside the event handler, which blocks, and others show it afterwards. So I start a short polling QTimer before sending the QContextMenuEvent. It looks for QApplication::activePopupWidget() cast to QMenu, collects the entries and closes the menu, which works in both cases.

After sending the event, QTest::qWaitFor waits until the poll stops. If no menu ever appears, the wait times out and the list comes back empty, which the caller sees as a failure. The header needs QPoint and a declaration. The data-driven test in the other file then compares these lists against the expected Indonesian texts, including the shortcut suffixes.